The module state's traverse and clear functions each name every cached Python reference one by one: the numpy helpers, the struct and io callables, the result classes and the two dictionaries. Whenever a field is added to the state, both functions have to be updated by hand, and a missed entry leaks a reference or hides it from the garbage collector without any warning. I want both functions to cover every reference the state holds without a per-field list to keep in step.

Today stateTraverse and stateClear fetch the State through PyModule_GetState and then call Py_VISIT or Py_CLEAR on linspace, empty, zeros, dstack, vstack, float32, structUnpack and fileIO. They loop over the classes array and finish with dataBlockDict and derivDict. The two functions repeat the same field list, and nothing checks that this list matches the struct. That mismatch is the real hazard, because the code compiles fine when a field is forgotten.

The State holds only PyObject pointers, with a fixed-size array of them for the classes. So I can treat it as a flat array of references: count the entries as sizeof(State) divided by sizeof(PyObject*), reinterpret the state pointer, and run Py_VISIT or Py_CLEAR on each slot. A static_assert that the size divides evenly catches the crude cases. It does not catch someone later adding a non-pointer member that happens to be pointer-sized, so a comment on the struct saying it must hold only references is needed too. I'd rather have this than a macro listing fields, because a macro list still has to be kept in step by hand. Null slots stay harmless, since both Py_VISIT and Py_CLEAR skip null, and a null module state still returns 0.

The State definition probably needs that comment added next to it. A test should import the module, drop it, and run gc with refcount checks. It should also confirm that every cached object, including the last result class and derivDict, gets released when the module is freed.